Commands that arrive through the command server are applied on the main thread immediately, whatever the main thread is doing. If a question dialog or a menu is open, or a capture is starting and waiting for the screen while it lets other events through, the command runs nested inside that loop. It can delete or restart the window whose event is still being handled beneath it, and the application may crash or leave the session broken. Server commands should run one at a time, only when the main thread is idle. Any open question or menu should be dismissed first, and the server thread should still block until its command has been applied.

Today runInMainFromServer posts a lambda with Qt::BlockingQueuedConnection and waits. The main thread dispatches that lambda from whatever event loop is running at that moment. That could be a QDialog's exec, a popup menu's loop, or the processEvents loop inside CaptureWindow::hideForGrab that doCapture calls while waiting for the old editor to leave the screen. runInMain then executes re-entrantly. It can restart a capture or tear down a window that a frame lower on the stack is still using. The blocking connection itself is fine. The trouble is that it gives no control over where the command lands.

I'll switch to a plain QueuedConnection that pushes the command and a pointer to a std::promise into a deque owned by AppDelegate. The server thread waits on the matching future. The promise lives on the server thread's stack, which holds because that thread blocks until set_value. applyQueued drains the deque only when three things are true. First, no command is already being applied; the applying_ flag covers that, so a command that spins an event loop doesn't apply the next one inside itself, because the outer while loop picks it up. Second, the main thread isn't in a modal loop, which I detect as the thread's loopLevel above 1. Third, CaptureWindow isn't in the middle of doCapture. For that I need a counter on CaptureWindow, incremented with a scope guard so every exit path decrements it, plus a capturing() accessor. When the thread is in a modal loop I close the active popup and reject the active dialog, or close a non-dialog modal. Then I schedule a single retry after kApplyRetryMs. The retryScheduled_ flag stops retry timers from piling up.

Dismissing a dialog is deliberate. Waiting for the user could block the server forever, and the header comment will say the question is closed first. One case needs care: the prepare window shown over a running session. Hiding it must not look like the application losing focus, or onKillFocusEvent cancels the session. So PrepareWindow::onCancel should give focus back to the editor through a new resumeFocus before hiding. Also, hideForGrab should close and wait out the save panel as well, so a restart's screenshot doesn't show it.

Tests should cover several cases. A command sent while a question dialog is open closes the dialog and still gets applied. A command sent during a capture's start doesn't nest. Several quick commands apply in order. After a restart there is exactly one viewable editor window and no save panel. I'll add CountViewable and FocusWindow helpers to the X11 test utilities for these checks.